An HTTP/2 connection to the proxy stays open for as long as the caller keeps it open, even when no stream has been open on it for a long time. Such idle connections hold descriptors and memory, and the server cannot reclaim them. When it runs short of file descriptors it has no way to ask them to close. An HTTP/2 connection with no open stream for the configured HTTP/2 idle timeout (75 s by default, shorter in tests) should be closed cleanly with GOAWAY. When the server sheds idle connections, an HTTP/2 connection with no open stream should close right away.

Today the HTTP/2 session tracks its streams in streams_. It runs a writer coroutine and a read loop. Closing happens only through fail(), on a socket error, or through the stop path, where on_stop and linger_timer_ give running streams time to finish. Nothing looks at how long streams_ has been empty, so an HTTP/2 connection with no stream open lives until the peer leaves or the server stops. The HTTP/1 side is gaining head, keep-alive and body-stall deadlines. The Connection is gaining a close_if_idle hook for descriptor shedding. Without its own idle handling, HTTP/2 would be the one protocol that can sit open indefinitely.

I will add an idle_watch coroutine, spawned next to writer in run(). It loops on a new idle_timer_ set to shared_->timeouts.http2_idle. When the wait ends without error, the session is not dead_, and streams_ is empty, it calls nghttp2_session_terminate_session with NGHTTP2_NO_ERROR and wakes the writer so the GOAWAY goes out. nghttp2 then ends the session in the normal way, with no abrupt socket close. To restart the count I cancel the timer and do not re-arm it directly. The coroutine sees operation_aborted, continues, and sets a fresh expiry. begin_headers cancels it when a request stream starts. The stream-close path cancels it only when it removes the last stream, because idle time counts from the moment the connection becomes streamless. While streams exist, an expiry just loops, since the not-empty check skips it. fail() also cancels it, and the loop sees dead_ and exits, so the coroutine never holds the session past its death.

A per-stream timer, or checking idleness from the read loop, is the other option. Both get more awkward: the read loop is blocked in a socket read, and a timer per stream duplicates state that streams_ already holds. One timer plus cancel-as-restart fits the existing pattern with linger_timer_ and the Signal wake-ups.

For shedding, run() sets conn_->close_if_idle to a lambda that does the same GOAWAY if streams_ is empty and the session is not dead_. It is cleared next to on_stop when run() ends, so the Connection never calls into a finished session. The lambda captures this and not a shared pointer, so clearing it matters. It runs on the worker, like on_stop. Edge cases: a stream that begins exactly as the timer fires. Both run on the same executor, and the empty check is done after the wait, so a begun stream blocks termination. After the GOAWAY, the loop breaks, so the watch never terminates twice. Calling close_if_idle after the watch has already sent GOAWAY would call terminate again; nghttp2 probably tolerates that, but it still needs a look.

Tests should set a short http2_idle through ClientOptions.timeouts. One test checks that a connection with no streams gets a GOAWAY with NO_ERROR and is closed after roughly that time. Another checks that a long-running stream is not cut off, and that the count restarts from the end of the last stream. A third checks that shedding closes an idle HTTP/2 connection and leaves one with an open stream alone.